The skinned main menu bar does not yet take part in the skinned MDI main form's coordination. Nothing supplies the maximised MDI child to the bar by default, so its MDI buttons depend on someone else wiring that up. When the bar shows a child's menu merged in and the active child changes or closes, its entries are not rebuilt and can keep pointing into a menu that no longer applies. The bar should follow the form's children by itself, so that merged menus and maximise buttons stay correct.

Right now TbsSkinMainMenuBar exposes MaximizedChild as an std::function that the MDI side is expected to set. It has plain MDIChildMaximize and MDIChildRestore methods. GetChildMainMenu returns FMergeMenu, or otherwise the TMainMenu of whatever child MaximizedChild reports. Nothing tells the bar when the active child changes, and nothing notifies it when a child's menu goes away while its entries still show that menu. The form side is about to declare IbsMDIMenuBar with MDIChildMaximize, MDIChildRestore and CheckMDIMainMenu. So I make the bar implement that interface and bind itself with SetMDIMenuBar in SetSkinForm, the same way it already binds as the main menu bar, and unbind when the form changes.

MaximizedChild gets a default in the constructor that asks SKF for its maximised MDI child. GetChildMainMenu should use the application main form's active MDI child rather than the maximised one, and it should skip a child or menu marked csDestroying. CheckMDIMainMenu calls UpDateItems only when the entries already include a child menu, or when the form is fsMDIForm and a child menu exists. That keeps ordinary forms from rebuilding.

In CreateMenu I record FChildMenuIn and keep a free notification on the merged child menu, but not on FMergeMenu, which is already tracked. When that menu is freed, Notification rebuilds and repaints the bar. A test should check that closing the active child with a merged menu leaves the bar showing the main menu's own items. It should also check that switching children swaps the merged entries.